When `--key` or `--frame` is given an empty value (for example `--key ""`), zarn-cli quietly acts as if the option had been left out. It renders or checks an unposed model with no warning. It should fail the same way a missing value does, with exit status 2 and the "needs a value" message. The option errors should also be reported in the same style as the other commands' errors.

Right now TakeKeyOptions looks for `--key` and `--frame` and complains only when the option is the last argument. An empty string after it is copied into keyName or frameText, and the rest of the function uses emptiness to mean "not given". So `--key ""` returns 0 with no animation loaded, and `--frame ""` on its own slips past the check that a frame needs a key. The fix is to treat an empty following argument exactly like a missing one. The test gets one extra condition, and I'll leave a short comment saying why emptiness matters. The later checks, the "--frame needs an animation" and "takes a frame number" paths, stay as they are.

At the same time, the messages here go straight to stderr with fprintf. Three lines carry a hand-written "zarn-cli: " prefix, and the EZarnError path prints e.what() bare. The other command files are moving to a shared Tell helper with printf-style arguments. I'll route all four messages through it, drop the prefix and trailing newline from the format strings, and remove the <cstdio> include once nothing here uses it. Whether Tell adds the prefix to e.what() as well still needs a look.

Tests should pin down that `--key ""` and `--frame ""` each exit 2 with the needs-value message naming the option. They should also check that a missing value still does, that `--frame` without `--key` still exits 2, and that a bad key file still exits 1.